The history dialog lists only this computer's earlier sessions. Sessions that teammates pushed to the team's server cannot be seen, reopened or exported from it. The list should also show the team's sessions next to the local ones, with who measured each and on which instrument, and loading or exporting a team session should work the same way as a local one. From the history, a user should also be able to make a DC-resistance session the baseline for its test object. The object filter must keep working when the team's sessions arrive after the dialog is already open.

Today HistoryDialog::setEntries clears the tree and adds one row per HistoryEntry. Each row stores the local session id under kIdRole and the object id under kObjectRole. chosenId() reads the id back from the current selected item, and load and export are enabled only when that id is above zero. The object filter holds object ids, with kEveryObject (-1) as the first entry, and showChosenObject hides rows by comparing object ids. Everything assumes that a row is a local session with a positive database id.

Team sessions break that assumption. They have no local id. A local objectId means nothing for them, so they can only be matched on the object's label. They also come in later than the local list, because ResultKeeper::showHistory fills the local entries, emits historyOpened, and only then does something else attach to the dialog and fetch from the server. So I will keep two lists, localEntries and teamEntries, with a separate setter for each, and rebuild the tree from both in one place. Instead of copying ids into item data, each item stores its index into the joined list. chosen() maps that index back into localEntries or teamEntries and returns the HistoryEntry itself. The button handlers can then look at the whole entry: if teamSession is empty they emit the existing loadSessionSignal or exportSessionSignal with the id, otherwise the team variants with the session key. I prefer this to adding more roles per field because the entry already carries everything the handlers need, including canBeBaseline. The baseline button emits the chosen entry and is enabled only when canBeBaseline is set, which ResultKeeper sets for DC results.

The filter moves from object ids to object labels. The "all objects" entry uses an empty string, and hiding compares item->text(kObject) against the chosen label. Because team entries make the list rebuild while the dialog is open, fillObjectFilter has to remember the label chosen before it clears. Afterwards it selects that label again, or index 0 when the label is gone; std::max handles the -1 that findData returns. Rows are still filtered again and the first visible one is selected afterwards. Two local objects that share a label will now fall under one filter entry. I accept that, since labels are all the team's rows can offer.

Columns get names through a small enum instead of magic numbers, and the operator and instrument columns are added. Operator reads "本机" for local rows. Both columns stay hidden until there are team entries. The object column and the filter bar now show only when some entry has an object, rather than whenever the list is non-empty. A team note label under the tree shows the server's status text when it is not empty.

The header needs the new signals (loadTeamSessionSignal, exportTeamSessionSignal, baselineWanted), the setter, showEntries, chosen(), the two lists, baselineButton and teamNote. HistoryEntry needs teamSession, operatorName, instrument and canBeBaseline. Whatever listens to historyOpened wires the team signals. That wiring probably lives in HistoryActions, which still needs a look.

Tests should pin down several things. After setEntries and then setTeamEntries, a previously chosen object stays chosen. Selecting a team row emits the team signal with its session key, and a local row emits the id. The baseline button is disabled for a non-DC entry. The operator and instrument columns are hidden with no team entries. The filter bar is hidden when no entry has an object. chosen() returns the right entry for the first team row, at index localEntries.size().